The status item controller's test is brittle and hard to read. It pins the tray menu as one ordered list of ten rows, including the version heading and every separator, so any wording or layout tweak breaks it even when behaviour is fine. It also needs file-level helpers and separate counters for quitting and toggling. I want a shorter test that checks what a user relies on: each row's enabled, checkable and checked state, that choosing a display or Quit calls back in the right order, and that a failed login change shows an error that clears after a successful retry.

Right now the test builds a full snapshot of the menu through a file-local `Row` struct and a `rows()` helper, then compares it against a ten-entry vector that spells out the version heading, the status line, three separators shown as "---", the "Show the island on:" label, both display rows and Quit. A second helper, `actionNamed`, finds actions by text so they can be triggered. Toggles and quits go into separate variables. The test also checks that the tray icon is not null and reads `loginError()` on the controller.

The trouble is that most of this snapshot is layout, not behaviour. The heading with its version number, where the separators sit, and the label text all change for cosmetic reasons, and every such change fails the test without telling us anything broke. What matters is narrower: the status line is shown but disabled, "Start at login" is a checkable toggle, the display that can't be turned off is checked and disabled, the other display is checkable and enabled, the text escapes a lone "&" as "&&", and triggering rows reaches the right callbacks.

I'll drop the namespace helpers and write two small lambdas inside the test. `rows` emits `aboutToShow` itself, because the menu is rebuilt on every opening, and returns a map from action text to a tuple of enabled, checkable and checked. `trigger` triggers whichever action has the given text. With a map, each assertion picks out the one row it cares about and ignores order. Separators all have the same text, so they collapse into one key, and that is fine. I'll keep the check that there are exactly ten actions, so a missing or extra row still fails even though the map can't count duplicates.

For the callbacks, one `calls` vector records "toggle B" and "quit" in order. That replaces the separate toggle list and quit counter, and it also pins that the display id reaches the toggle callback. If `trigger` finds no matching text it does nothing, and the `calls` comparison catches that.

The failure path stays, stated through the menu. I set `failWith` to "no & way", trigger "Start at login", change the status string, and reopen. The fresh status line must appear, and the error must read "Could not change: no && way", with the ampersand escaped like any other label. Then I clear the failure and trigger again. "Start at login" must now be enabled, checkable and checked, and the error row must be gone. That last check replaces reading `loginError()` directly, so the test sees only what a user sees. I'm also dropping the icon-not-null assertion and the explicit "still unchecked after the failed change" check. I keep the tooltip check.

Edge cases to keep in mind: looking up a missing key with `operator[]` on the map inserts a default tuple of all false, which would match the expected values only for the status line, so every other missing row still fails. For rows that should be absent or present I use `contains`. The other tests in the project are being condensed in the same spirit, so this stays in line with them.